When a podcast's last check failed, the program only knows that it failed. It does not know why: a timeout, an HTTP status, and so on. That reason is lost when the program restarts or opens another base directory, even though the episode store already records it. Users need to see why a podcast is in error, and that reason should survive a restart.

The episode ledger can already give back each podcast's last check status by URL, either under the store's lock through CheckStatuses or from an unlocked store through PeekCheckStatuses. The reason for a failure sits in check_result as reason_kind, reason_detail and http_status, but nothing reads it back. I want two matching entry points for those reasons. The locked one takes mutex_, opens the base with For, and calls WriteCheckResults before reading, so that pending results are included. The peek one opens an EpisodeStore for reading and returns an empty map if that fails. Both use a single shared query: a join from check_result to podcast, filtered to rows where reason_kind is not empty, so the whole list is read at once rather than one query per podcast.

The stored kind is a name, so it has to be turned back into a kind. An unknown name maps to None, and I keep a failure only when it converts to true, which skips stale or unknown rows. The phrase that goes with an HTTP status is not stored; only the number comes back. The library calls one path or the other when it opens the store, the locked one only under the base directory's lock, and the model records or clears the reason on each check. A test should pin down three things: a failed check's kind, detail and status round-trip through the store; rows with an empty reason are left out; and the peek path returns an empty map when there is no store.